The press tables for the calculus drawings only ever press the first button that carries a given label. On several pages a second button shares that label. The Meshy pair on 311 and 327 is one case. The controls of the second figure on 326 and 327, which is drawn after a while, are another. None of these presses is checked, and neither is the ε control on page 368. A regression in any of them would go unnoticed. I want rows that press these buttons and pin the values and labels a reader should see, each with a worked hand or py check.

Today the CalculusDrawings tables press one button per label. On 311 and 327 the mesh rows press 增加 and 减少 and read only =Meshx. On 326 the rows at the plain page exercise the first figure's strip direction and dx/dy steps, and then move on to 328. On 368 the "368/2600" rows only read N and two colours without pressing anything. So the second mesh control, the second figure of 326 and 327, and the ε button are all untested, even though they are what a reader clicks.

To reach a second button with the same label I use the "#n" suffix on the press, so "减少#2" is the second 减少 on the page. I combine it with the existing "*n" repeat and the "|" sequence. The entry "326/2400" probably means the page after it has run long enough for the second figure to appear. Both figures stay drawn there, so the second figure's buttons are the "#2" copies. On 327 it is different. The second figure's Meshx increase is "增加#3". Once that is clicked the first figure is not drawn again, so the plain 增加/减少 and "#2" then belong to the second figure. I add a comment for that, because the numbering shifts and a later reader would otherwise think the rows contradict each other.

The expected numbers follow the step rules the earlier rows already assume. Mesh grows by 3/2 and shrinks by 2/3 with truncation, so 50 → 33 → 22 and 33 → 49 → 73. Strip width steps by 1.25 and 0.8, so 0.1 × 0.8³ = 0.0512. I also cover the two volume readouts on 326. "旋转体体积:" is shown only for washers about x, and the volume is 4.5π, about 14.137. "体积近似值:" appears for the approximating sum with dx 0.3 and 10 washers, giving 12.723, a value taken from a py check. The readout should be absent for shells, for a single element, and for the whole solid. Toggling 显示外部/显示内部 must not change the sum. These absence rows, written with "!", matter as much as the values, since a readout left over from a previous mode is the likeliest bug.

On 368, pressing ε增加 should bring N back to 4. The hand note reads: ε 0.1 again, 1/n ≥ 0.24 up to n 4. Pressing Xn=f(n), the kind already shown, must leave N at 4. That catches a reset on a redundant click.

The strip-direction checks on 326's second figure use "?dy增" and "!dy增" the way the first figure's rows use "?dx增". I press y型#2 and x型#2 and confirm that the dy step buttons appear and disappear with the direction.

Alongside this, the SolidViewPresses tables gain similar Meshy rows for the other space pages, so both suites pin the second mesh control consistently. The tests should pin exact mesh counts after repeated presses, the strip width after mixed steps, the presence or absence of each readout per mode, and the preserved N. Then any change to step factors, rounding, button order or mode switching shows up as a concrete failing row.